Index keys that apply STR with a width smaller than the numeric field's own width, such as STR(ZUVA_,4)+ROBS_ or STR(ZUVA_,3,0), cannot be built straight from record bytes today. The key plan rejects them, so every record goes through the slower expression evaluator. I want these keys taken directly from the record whenever the result is sure to match the evaluator byte for byte. Any other case should still fall back to the evaluator, so keys stay correct when a value does not fit the narrower width.

Right now key_plan turns down a Str operand on an 'N' field whenever an explicit length is given that differs from the field's len, or whose decimals differ from the field's dec. Only a full-width STR is copied from the record. Yet for a field with no decimals, STR to fewer places is the right-aligned number text in fewer columns. When the value fits, those columns are exactly the field's last op.len bytes, and the leading bytes the key drops are blanks. So I only accept this when op.len is positive and less than the field length, op.dec is at most zero and the field's dec is zero. Every other mismatch still returns false. The piece then needs two lengths: len for the key text and a new field_len for the bytes in the record. I set zero to STR(0.0, piece.len, dec) so that a blank field yields a key of the right width.

In key_from_record, the 'N' case checks plain_number over the whole field_len and also requires the dropped leading bytes to be blank. It then copies from p plus that offset. An all-blank field gives zero. Anything else returns false and falls back to the evaluator, which covers values like 1000 or -100 that do not fit in a shorter width. The test should patch small ordinals that fit, some that are too wide, zero and negatives into ZUVA_. It should then check STR(ZUVA_,4)+ROBS_, STR(ZUVA_,3,0) and STR(KOL_,8) against the evaluator. KOL_ probably has decimals, so the last one should still go through the evaluator.